Today the main frame sets up the File menu's recent-file entries itself. It finds whichever menu holds the first entry and splices entries 2 to 4 in after it. The menu-building code should own where these entries go and how they show. It should also have one place that fills them from a list of recent files. With no recent files, only the grayed placeholder should show. Behaviour should stay as it is now.

Right now `BuildMenuBar` adds the `ID_FILE_MRU_FILE1` action and grays its placeholder, but it does nothing with entries 2..4. `CMainFrame::OnCreate` then walks `associatedObjects()` of the first action to find its `QMenu`. It looks up the item that follows and inserts entries 2..4 before it. That is awkward, it is tied to menu internals, and it puts menu layout in two places. Inside the builder loop the spot is already known. When the item being added is `ID_FILE_MRU_FILE1`, I can add entries 2..4 right after it, set invisible, and the frame's splicing goes away. At the same time I'll split `OnCreate` into smaller create steps.

For filling the entries, I'll add a static `SetRecentFileItems(actions, texts)`. For each of the four ids it shows the text at that index, enabled and visible. If the list has no entry for the first id, it brings back the grayed placeholder using `res::MenuLabel`. Any other id past the end of the list is hidden. It skips ids that have no action. `UpdateRecentFileMenu` should probably call this; I still need to check that. Tests should pin down three things: with zero texts only a disabled placeholder is visible; with two texts, two entries are enabled and entries 3 and 4 are hidden; and after the menu is built, entries 2..4 come right after entry 1 in the same menu.